Importing contacts has three problems. First, when saving to the contact table fails partway through, rows that were already counted as accepted can be lost without notice. The user sees only a vague "could not be saved" message and an accepted count that is too high. Second, the window freezes while a save waits for other programs. Third, in one-field-per-line sources, a line longer than 4,000 characters spills into the next field and shifts every later field. The import should say exactly which records were lost, keep the count honest, stay responsive, and never misplace fields.

Today, importAll opens a bulk scope on the table, and rows posted inside it are committed in batches. If scope.end() throws, I set stopped and show one generic box. By then AcceptedCount already includes every posted row, including rows that a failed commit took with it. The user has no way to tell which records are missing. The database layer can now say how many rows a failed commit gave up (Error::rowsNotSaved()). What I need on this side is a way to map that count back to source record numbers.

To do that, I keep a deque of the record numbers posted and not yet committed, oldest first. After each successful post, notePosted adds recordNumber() and trims the front until the deque is no larger than the scope's pendingRows(). An intermediate commit then drops the older entries on its own, without this file having to know when commits happen. The lost rows are the last `lost` entries, clamped to the deque's size in case the two counts disagree. reportLost subtracts them from AcceptedCount and folds consecutive numbers into ranges such as 12-40 so the message stays short. It then stops the import and names the records, the reason, and how many contacts are safely in the table. I chose to track this here rather than have the database return row identities, because only the importer knows source record numbers.

Loss can surface in two places. One is a post inside importonerecord, when a batch commit triggered by that post fails. In that case I cancel the edit buffer and return Failed without retrying, because the retry loop's passing codes (KeyViolation, RecordLocked, TableBusy) would otherwise treat it as transient. The current row never got into the deque, so it is not miscounted. The other place is scope.end(). If a loss was already reported during posting, end() may still throw, and the lossReported flag keeps a second, generic box from appearing. The scope pointer must not outlive the local BulkScope, so a small guard clears it on every exit.

A commit may now wait for other programs' readers before giving up. While it waits, the window should keep handling events. I install a wait hook on dbe::Session that calls pumpMessages, which is already throttled to every 10 ms, and the same guard removes the hook afterwards.

The field shifting comes from readNextRecord reading one-field-per-line sources with ReadSourceLine in Plain mode. Plain mode stops at 4,000 characters, and the rest of the line comes back as the next line, so it becomes the next field. I switch these reads to the new Field mode, which reads up to kMaxRecordChars and skips the remainder past that instead of returning it. An overlong line then stops the import as a damaged record with its own message. The comma-delimited path also gains a separate tooLong result. Until now, a record that outgrew the limit outside quotes was reported as an unclosed quoted field, which is misleading.

Tests should pin three things. A 4,500-character company line must keep LastName and City in their own fields, with three records accepted. An oversized record must stop the import with the length message rather than the quote message. A commit blocked by another process's reader must leave AcceptedCount equal to the rows actually present in the table.